The app keeps a deciphered diary in memory, and a crash today can write that memory to disk as a core file or crash dump. On Linux, other processes of the same account can also read it. Make sure a crash leaves no copy of a member's pages behind. Separately, a lock taken on a file that has since been deleted or replaced keeps nobody out, so this needs to be detectable.

The native platform header declares lockWhole with its LockResult, but nothing tells whether the locked handle still names the file on disk. If the file is unlinked or replaced after opening, the lock keeps nobody out. Nothing limits crash dumps either, so a fault can leave the plaintext diary on disk. I'll add stillNamed: on POSIX, fstat the handle, require a nonzero link count, then lstat the path and compare st_dev and st_ino. On Windows, an open file can't lose its name, so just checking that the handle still answers is enough. The callers of lockWhole probably need a look so they can use it.

For dumps, on Linux I set RLIMIT_CORE to 0 and clear PR_SET_DUMPABLE. Clearing it also stops other processes of the account from reading our memory. On Windows I suppress the fault error box and install an unhandled-exception filter that calls TerminateProcess, so error reporting never gets a chance to take a dump. A core-only limit wouldn't cover the other dump routes. main has to call the public wrapper before any member's page is read. A test should cover stillNamed after unlink and after replace, and check on Linux that the process is not dumpable.